The whole-render benchmarks compare only two configurations of each view: the scalar loop on one thread and the SIMD kernel on every core. That makes it impossible to tell how much of the speedup comes from vectorisation and how much from threading. Also, the multi-threaded runs are timed in CPU time, which misreports throughput when work is spread over cores. I want a single-threaded SIMD variant per view, and all variants measured in wall-clock time.

Right now registerView registers two benchmarks per view. One is "name/scalar/1", which runs with threads = 1 and vectorised = false. The other is "name/full/N", which runs with threads = 0 and vectorised = true, where N is hardware_concurrency. Both use millisecond units and Google Benchmark's default timing. That default is the CPU time of the benchmark thread, so the "full" run is timed only on the calling thread while the worker threads do the rendering. Its iter/s counter then doesn't reflect elapsed time at all. Adding UseRealTime to every registration makes all three rows use the same clock, and the header comment should say that iter/s is per second of wall-clock time.

The missing data point is the SIMD kernel on one thread. I'll add a third registration, "name/simd/1", with threads = 1 and vectorised = true, placed between the other two so the rows read as a progression. I could have made the thread count a benchmark argument instead, but the named rows keep the output readable, and they match the existing naming scheme in which the suffix is the thread count. The simd row also needs UseRealTime. Its lambda captures view and gridChoice by value just as the others do. The SIMD kernel itself is being reworked elsewhere, so having a single-thread vector row is also useful for measuring that work in isolation. A quick run should show three rows per view with sensible ratios among them.